The database layer can only copy a database into a target path through a temporary file that is renamed at the end. It has no way to tell whether a database file is intact. Backup and start-up code needs both. It must be able to write a compacted, private copy straight into a file it names itself. It must also be able to refuse a damaged database before anything else uses it.

Today vacuumInto refuses a target that already exists. It creates a temp name beside the target and opens it NewOnly, so the file is private from the first byte. VACUUM INTO fills that file, and the finished copy is renamed to the target. Callers such as the backup code, which choose their own temporary names, get a second rename layer they cannot avoid. I am splitting this in two. The core part writes directly into a target that must not exist yet and removes the target and its "-journal" file on failure. vacuumInto keeps its existing-target check and its rename step on top of it, and takes the sibling name from Files::temporarySibling instead of building one itself.

I am also declaring quickCheck. It opens the file for reading only and runs PRAGMA quick_check(1). It returns false, with a message in error, for a file that is not a database or is damaged. Start-up can then call it after unmasking the header. A test should pin down three things. A failed new-file vacuum leaves nothing at the target. A corrupted page makes quickCheck return false with an error. A non-database file also fails the check.